Each command builds its own list of accepted options right where it parses its arguments. Some shared options are file-local constants and others are spelled inline. Nothing keeps one place that says which options a command takes. That makes it easy for commands to drift apart, and hard for help text or completion to stay in step with what the parser accepts. I want each command's option set declared once, in one place, looked up by the command's name, with the same options accepted as today.

Right now CmdScan passes ParsedArgs::Parse a braced list of OptionSpec entries. The list is kStoreOption, the file-local kBareOption and kMaxFileSizeOption, and inline ones such as json, format, baseline, write-baseline, staged and since. CmdRekey repeats the three shared constants and adds dry-run with short 'n', map, undo, allow-dirty, and keep and only marked with a trailing true, probably meaning repeatable. The store, names, inspect, file and GUID commands do the same with kWaitOption, kFromOption, kLowerOption and more inline specs. The cause is simply that the tables live inside the command bodies.

I'll move every table into a new header, cli/CommandOptions.h, behind OptionsOf(name), where name is the command's name. Each command then calls ParsedArgs::Parse(args, OptionsOf("scan")) and so on. Per-file constant sets would be the cheaper fix, but the tables would stay spread across files. A single lookup keyed by the name users type also lets other code, such as help or completion, probably read the same table later. Once the tables move, kBareOption, kMaxFileSizeOption and kAllowDuplicateOption become dead here and go. In the store file, CouldBeGuid can switch to a shared guidchars::IsHex, and <cctype> is dropped.

The risk is a transcription slip. A short letter, a takes-value flag or a repeatable flag could be lost, such as rekey's 'n' or keep/only, or export's 'o'. check now uses the same lookup, so its store entry must still take a value. An unknown name passed to OptionsOf should fail loudly, not yield an empty set. Tests should check, for each command, that every formerly accepted option still parses the same way, and that an option one command lacks is still refused there.